A few free helper functions break the project's naming style: they start with a capital letter, as if they were types, while the other free functions are lowerCamelCase. In the registry export and import code, the error-message helper is one of them, and dialog and plug-in code has the same problem. Readers who see a capitalised call can take it for a constructor. These helpers should follow the lowerCamelCase style. Behaviour must not change: every error message the registry code returns, and everything the dialog and plug-in code does, should stay exactly as it is now.

In this file, the registry code reports every failure through one small helper, `Failure`. It takes a description, a key path and the Windows status code, and returns the description, a space, the UTF-8 path, a colon and the system message for the code. `exportKey` uses it when `RegQueryInfoKeyW`, `RegEnumValueW`, `RegEnumKeyExW` or `RegOpenKeyExW` fail. `importRegistryValues` uses it when `RegCreateKeyExW` or `RegSetValueExW` fail. The functions pass these strings up as their result, and an empty string means success. The helper itself works. What is wrong is its name.

Neighbouring helpers in this file, such as `fromWide`, `exportKey`, `below` and `wide`, are lowerCamelCase, and so are free functions in other files. A capitalised `Failure(...)` next to them reads like building a `Failure` object, so a reader may go looking for a type that does not exist. The same slip shows up elsewhere: `Cancel` in the dialog answerer and `PluginPath` in the LibreCAD plug-in. I am fixing these in the same pass so the style stays consistent.

The fix is a plain rename to `failure`, changing the definition and all six call sites. I keep the signature, the message format and the order of the parts the same, because callers and anyone reading the output may rely on the exact text. I considered adding a small error type in place of the string. That would change how both functions report failure and reach into their callers, which is much more than a naming cleanup needs, so I am leaving it out. I also leave `Utf8` as it is. It is capitalised too, but it probably lives outside this file, and renaming it means visiting every user. It needs its own look.

Before renaming, I need to check that `failure` does not collide with or shadow another name where it is visible, and that nothing outside this file calls `Failure`. It sits beside file-local helpers, so it is probably private, but a search should confirm that. In the plug-in, `pluginPath` takes its own address for `dladdr`, so that reference has to change with the definition or the build breaks. The dialog helper `cancel` is called at two points in `DialogAnswerer::turn`, and both need the new name. The multi-line call in `importRegistryValues`, which builds the value name into the message, keeps its argument layout.

The compiler catches any call I miss, so a test is mostly about proving behaviour is unchanged. The useful check is that a failing registry operation still returns exactly the text as before. For example, an import into a key that cannot be created should start with "cannot create the key", followed by the path and the system message. A successful export and import should still return an empty string.